The Desktop notices that RestoreCoordinator shows after a restore still tell users to "Add a Desktop in Mission Control" or to "drag it in Mission Control". Mission Control is a macOS feature. On the X11 desktops this code now targets, those instructions point users to something that isn't there. The notices should send them to things they actually have.

In noticeDesktopIssuesIfNeeded, the notice sentences are built from the app name, the Desktop numbers, the display name and the number of available Desktops. Each sentence ends with a fixed instruction. Three instructions name Mission Control: the missing-Desktop sentence, the sentence for a single window left on another Desktop, and the sentence for several windows. The rest of each sentence is fine; only the instructions assume macOS. I'll rewrite them in general terms. A missing Desktop gets "Add a Desktop in your desktop's workspace settings". A misplaced window gets "move it/them with the window menu". I'm not naming a specific window manager because the notice can't know which one is running.

The singular and plural handling of "Desktop"/"Desktops" stays as it is, and so does the counting of windows left on another Desktop. Only the instruction text changes. The LaunchTest expectations compare full notice strings, so each one has to be updated to the new wording. That covers the missing-Desktop cases (1 Desktop, 2 Desktops, and a display that is gone) and both the one-window and several-window cases.